Request–reply traffic over the synchronous actor queue is slow. A pattern is common where an asker sends its next message right after it gets a reply. In that case the receiving side has usually already blocked on the condition variable. Each round trip then pays a full sleep and wake-up on both sides. We want a message that arrives within a very short time of the queue going empty to be picked up without the consumer going to sleep. The existing close, kill and ordering behaviour must stay exactly as it is.

Today `SyncQueue::pop` takes the mutex and waits on `ready_` at once until the queue is non-empty or the queue is closed or dead. When an actor answers a request and the asker replies almost at once, the consumer is already parked. The producer's `notify_one` then has to go through the kernel to wake it, and the asker probably has a similar wait on its own side. Those two wake-ups dominate short exchanges.

I'll add a brief spin before the wait. I don't want to spin on `queue_` itself, because reading it without the mutex would be a data race. Spinning while holding the lock would block the pusher we are waiting for. Instead I'll use an atomic flag, `signalled_`, set under the mutex in `push`, `close` and `kill`. `pop` drops the lock, polls the flag with pause instructions in bursts of 64, and checks the steady clock between bursts against a short bound, `kLookAgain`. Then it relocks and falls through to the unchanged `ready_.wait` predicate.

The predicate stays authoritative, so a stale or missed flag only costs a sleep, never correctness. The flag is cleared after a pop leaves the queue empty. It is left set when `closed_` is true, so later pops don't spin needlessly. I also need to make sure that `__builtin_ia32_pause` only builds on x86 compilers.

Tests should check:
- a pop blocked across the spin window still wakes on push;
- close and kill still release waiters;
- draining the queue after close returns the remaining items and then nullptr.